The boolean switches fipsMode, commonCriteriaMode and sslClientSessionReuse in server.conf [sslConfig] are read without any check. A misspelled value quietly falls back to the built-in default, while the other boolean TLS settings warn about the same mistake. Load failures are also logged twice when the server and client kinds of one stanza fail on the same key. All booleans should be checked the same way, and each failure should be reported once.

At present the ServerConfig constructor calls parseBooleanWord(...).value_or(default) directly for fipsMode, commonCriteriaMode and sslClientSessionReuse, so a bad word gives no message at all. The loader's boolean keys go through its own invalid() path, which logs "<conf>.conf/[<stanza>]/<key>: invalid value from <value>; using <used>" once per path and value. I don't want to copy that message text into ServerConfig. Instead I am moving the key-path builder and the warning out into free helpers and exposing a public readBooleanSwitch(store, conf, stanza, key, fallback) next to the option loaders. An absent key gives the fallback silently. A non-boolean value gives the fallback plus the shared warning, and the fallback text comes from valueText. Because the warning reuses firstReport, the switches are deduplicated in the same way as the loader's keys.

Separately, loadWith logs e.what() on every failure, and the server and client kinds of the same stanza throw the same error. I am adding an optional shared set of reported failures to SslOptionsLoadEnv. When the set is null, every failure is still logged. ServerConfig::loadEnv will create the set and will also memoize decryptPassword, so the secret is read and its error reported once per value. A test should go through every boolean key with a boolean word in mixed case and a non-boolean value, and check the resulting value and the warning.